The market lane features are stored as 32-bit floats, but the price and size mean columns are standardised in double precision. Means that differ only below float resolution therefore come out as large, noisy standardised values instead of a flat zero column. Lanes that a float cannot tell apart should be treated as one level.

Today market_lane_features takes the per-lane mean vectors (pm and sm here) and standardises them in double before storing them as floats in feature slots 4 and 5. When the means differ only around 1e-9, the spread is tiny and the 1e-6 spread floor takes over. Dividing those sub-float differences by the floor turns them into visible feature values, even though nothing stored in a float could tell the lanes apart. The fix is to narrow each mean to float first, then compute mean and spread on the narrowed values. Identical narrowed values give zero spread and a column of exactly 0. I prefer this to raising the floor, because the floor is a separate guard and changing it would shift genuinely distinct lanes.

The test should pin down three lanes whose price means sit 1e-9 apart around 1.0 and whose size means sit 2e-10 apart around 0.1. Both columns must come out exactly 0.0f for every lane. I still need to check that fixture_frame gives three lanes, and that normal spreads still standardise as they did before.